On a laptop screen at 125 or 150 % scaling, the main window has little height left, and the data grids get only a few rows. The section heading, the "Код по ОКЕИ" unit lines, the information panel and the two-line "Выберите форму обучения" radio group all take space above the grids. On a short window the grids should come first, and the information those lines carry should stay reachable.

Today a SectionPage lays out the heading and the unit line unconditionally. addStudyFormGroup builds a titled QGroupBox, 45 high, and keeps only the QButtonGroup, so nothing can reshape the box later. I want a setCompact(bool) on SectionPage that the window calls through SectionPages when its height drops below a threshold. Pages are built lazily, so SectionPages has to remember the flag and apply it to each new page. Rather than have every subclass track its own labels, I tag them with a dynamic property through a static makeFoldable helper. setCompact then finds the tagged children and toggles their visibility, which keeps DesignedPage and the other pages free of compact logic. Grids get setNameLines(2) in compact mode and 0 otherwise.

For the radio group I keep a radioBox_ pointer. Clearing the title loses the text, so I store it as the box's accessible name, which is useful anyway, and restore it from there. In compact mode the box goes flat, with its height set to the font height plus 10. I return early when the state is unchanged so resize storms do nothing. A test should check that folding hides the tagged labels, that the title returns when compact is turned off, and that a page built while compact comes up compact.